The depth-map layer over the chart blends its whole picture with the map on every repaint, even when the soundings cover only a small strip of it and the rest is fully transparent. A young map therefore costs as much to draw as a full one. The layer should blend only the part that can hold shading. It must look exactly the same as before, including after the map follows the boat and the picture shifts.

Today ItemTrack::paint draws all of m_layer at (-kSize/2, -kSize/2), whatever it holds. UxNavi renders into that image in three places. depthMap_paint draws it whole, depthMap_follow shifts it by whole pixels as the boat moves, and depthMap_update redraws the pixels of newly sounded cells. Only the pixels that DepthMapPicture::pixelsFor maps from the grid's bounds can be non-clear. Everything else is transparent, so blending it is wasted work, and it hurts most while the map is still small.

I will give the layer a drawn part in its own pixels, clipped to the image and defaulting to the whole picture so other users of ItemTrack are unaffected. paint then draws only that source rect at the matching offset, or nothing if it is empty. On the navi side, one helper computes the rect from m_depthScene and grid().bounds(). It gives an empty rect when there is no scene grid or the grid is empty, and it pads by two pixels because a followed picture is shifted by whole pixels and may not line up exactly with a fresh pixelsFor. All three render paths call it before update(). I prefer this to tracking dirty rects through each shift, because the grid bounds already describe the full extent cheaply.

The existing depthMapFollows test should also check that painting the layer into a transparent image equals the picture itself after each move. That pins down that the trimmed blend never drops a shaded pixel, including after the large jumps.